When Calculate is pressed, the main window's progress bar sits frozen while the run goes. It shows its old range and value until the result file sets them, so a long run gives no sign of how far it has got. The bar should follow the march as it runs, then the result file as before.

Right now MainWindow::calculate shows and repaints progressBar1_, then calls Calculate(ReadInputs(), run_) with no options. Nothing moves the bar during the march, which is the cause: it only changes later, from the result file. The batch path is also getting a step observer built from the run and a ProgressSink through MarchProgress. That observer sets the range 0..StepCount once step 1 stands, then updates on block ends only when the whole percent changes. I would rather reuse it here, passing the bar as the sink through CalculateOptions.observer, than write window-specific code in the loop. This assumes the bar can be handed over as a ProgressSink, which I still need to check. It keeps both front ends in step, and the percent throttle keeps a long run from spending its time repainting.

The error path stays the same: on failure, output commands are disabled and the bar is hidden. The old comment about the bar holding its stale value has to be replaced. The window tests that record bar paints currently expect the old range and value before the save dialog. Those expectations probably need revisiting. They should pin down that the range becomes 0..StepCount once the march starts, and that values arrive in whole-percent steps.